The capture tool decides on its own whether line widths and point sizes keep their 1280 x 720 weight. It does so for a --video drawn 1440 or more pixels high, counting supersampling, and otherwise keeps widths in pixels. There is no way to override that choice. Users want to ask for the scaled look at any size, for example a 1080p video or still frames, or to ask for pixel widths at 2160p so the output matches the demo in a window. The help text should explain both options and the default.

Right now capture_scaled_look returns true only when a video path is set and height times supersample reaches 1440. The frame source then sets the drawing layer's look scale to draw_height / 720 when scaled_look is on, and to 1 when it is off. So the decision lives entirely in that one function. To override it I need a tri-state value in CaptureOptions, not a bool. A bool could not tell "not asked" apart from "asked for pixels". The enum Look holds automatic, scaled and pixels, and automatic is the default. capture_scaled_look returns the explicit choice when the value is not automatic, and otherwise falls back to the old rule. The caller stays the same.

In parse_capture_options I handle --scale-look and --pixel-look together in one branch. If both are given, the last one wins, which probably matches how other repeated flags behave. Both options take no value. The help text for --supersample currently claims lines come out 1/N as heavy. That is no longer a fixed fact, because it depends on the look, so I drop the claim and soften the cost to "about N x N". I also document the two new flags: the 2160p example gives lines three times as wide, and the default is stated. The header comment changes to match. A test should pin down four cases. Each flag sets the matching value. The last flag given wins. The automatic threshold still holds at exactly 1440 (720 with supersample 2 counts). --pixel-look forces false at 2160p, and --scale-look forces true without a video.